When vekrun finishes a program, the line it prints about the end of the run reads "main returned: 0". That reads like a bare debug dump and does not say plainly that the program has ended. The line after a normal run should read "program ended, main returned N", where N is main's result, printed as a signed value (for example -3). The variables requested with -p should follow on the next lines exactly as they do now. The program tests, which match this output, should expect the new wording.

Today, when a run stops at the stop symbol (__stop in these tests), vekrun writes "main returned: " followed by main's result, then the -p dumps such as "result = 42" or "words = 1 -2 3". The Program tests match that text as a substring of host.out. Several of them anchor it with a preceding newline, and all of them include the following variable lines. So the message wording is fixed by four tests: TwoFilesWithEqualStaticsRunAndVekrunPrintsTheResult, CFilesAreCompiledWithTheDriver, VekrunStopsBeforeTheStopSymbolAndPrintsWords and JumpTablesWorkHalfwordAlignedInsideACountedLoop.

The wanted wording is "program ended, main returned N". I change the format string in vekrun's end-of-run report and leave everything around it alone. The value stays signed, as the -3 case shows. The -p lines keep their order and format and still come right after it. The "stop: __stop at 0x" line stays as it is, so the check for it does not change. Adding a separate status line instead of rewording the existing one would break the tests' contiguous substring checks for no gain.

In the tests I only replace the expected substring and keep the leading "\n" anchors where they already are, because those prove the message starts its own line. The -3 case confirms that a negative result prints as a signed number after the new wording. CFilesAreCompiledWithTheDriver has no leading anchor, and I keep it that way. A stop at some other stop symbol, covered later in the words test, probably prints a different line. I need to check whether that path shares this message before I touch it.

Some Prepare test expectations elsewhere move at the same time. Under debug information the third instruction becomes volatile, and an extra "VL:" label appears before blr. That belongs to separate work on keeping variable writes, not to this message. What these tests should pin down is the exact new wording and the value directly after it, with a negative case, followed immediately by the printed variables.